Several source files, including the history generator, no longer match the project's formatting style. Lines run past the column limit, and wrapped parameter lists and trailing comments are misaligned. The code should be brought back to the formatter's output so formatting checks pass and real changes stay easy to review, with no change in behavior.

In the history generator, the constructor's parameter list packs the spec and kind onto the first line, and that line is too long. The tick loop's millisecond assignment, which takes the floor of the scaled time slot, is also one overlong line. Neither needs logic changes. I only rewrap them: kind moves to the next line beside first_live_day, and the cast goes onto a continuation line. The expressions, casts and the 86400000.0 factor stay exactly as they are, so the generated ticks stay identical.

The same drift shows up elsewhere. There are unaligned trailing comments in the quote, level-two, symbol spec and config structs, along with a badly wrapped variant storage list, order details signature and benchmark counters. I would rather run the formatter over all of them than hand-edit a few. Nothing new needs testing. The existing history tests should still produce the same ticks, and a format check should come out clean.